The item state's per-kind array is named for counting, but what it holds is how many of each item the player carries. The "no item" sentinel is likewise named only for the chosen-item slot, though it means simply "no item". Both names mislead anyone reading the item code or its tests. Please rename them so they say what they mean, with the same behaviour. The item tests must follow the new names and keep passing. The potion test should also stop relying on the unit class table's member order.

Today ItemState keeps a seven-slot array, indexed by id minus 100, that records how many of each item kind the player is carrying. InitItemCounters fills every slot with 1. ConsumeItem lowers a slot but not below zero. AddButton skips kinds whose slot is zero or less and prints the number next to the name. HeldInAll adds up the positive slots to decide whether the discard menu must open. The array is called counts, which reads like a tally of uses or events, not the quantity in the bag. The sentinel kNoItemChosen, 107, is the value chosenItem starts at and is reset to after an item is used or consumed.

I am renaming the array to held, which matches what HeldInAll and the "not held" test cases already call it. The sentinel becomes kNoItem. This is a pure rename. CountOf stays a reference into the array by id minus kFirstItemId, and the clamping, the skip-when-empty rule and the discard threshold all keep their logic. I considered keeping counts and only adding comments. The word itself is what misleads, though, and the header comment on the field only states the index mapping, so a rename is clearer.

Every reader of the field has to move with it. In the item source that means CountOf, HeldInAll, InitItemCounters and AddButton. The sentinel is used by InitItemCounters, UseItemEffect, ConsumeItem and the field's default in the header. In this test file the Hold helper writes the array and Counts reads it. The start-of-program test checks that every slot is 1. The potion test checks what is left after use. The durable-item test sets and reads slot 6 around WearDurableItem, RepairDurableItem and PickUpItem. I'll rename Hold's parameter to held too, so the helper reads the same way as the field it fills. Other code may still refer to the old names and needs a search; the compiler will point out any it misses.

The potion test also sets up the class table with a brace initialiser, {120, 30}. That quietly depends on hp and mp being the first two members, in that order, of the class record. If that struct gains or reorders members, probably a nearby or coming change, the brace form would give the wrong values or break silently. Setting .hp and .mp by name removes that dependency and makes the intent plain. If other members exist, assigning only these two leaves them as they were, not reset to defaults as the brace form would. This test relies only on hp and mp for the restore caps.

The tests keep comparing chosenItem against the literal 107 rather than the constant. I'll leave that alone, since it pins the sentinel's value independently of its name. In the durable-item test, PickUpItem twice must still leave slot 6 at 1 and the gauge at 100. Repair must still do nothing when slot 6 is 0.

No new behaviour needs testing. What matters is that the existing expectations pass unchanged under the new names: the 1s at start, the potion restore caps and the remaining counts (2 left for id 104, 0 for the others), and the wear, repair and pick-up cases for the durable item. The potion test now also holds even if the class record's layout shifts.